Personal phrases are kept in one list and applied whatever the direction of conversion. A phrase the user remembers while converting to traditional Chinese, such as 干 → 乾, is then also applied when converting to simplified, so traditional characters leak into simplified text. Each direction should have its own list: phrases remembered during a conversion to traditional apply only to traditional output, and those remembered going to simplified apply only to simplified output. The existing phrases.txt should stay the list for traditional. This matters because a saved phrase should never corrupt conversions in the other direction.

Today PersonalPhrasesPath returns one location, phrases.txt under $XDG_CONFIG_HOME/tovenrak, falling back to $HOME/.config/tovenrak, or an empty path when neither is set. LoadPersonalPhrases, LoadSharedPersonalPhrases and AddPersonalPhrase all read or write that single file. Review::Phrases loads it for every conversion and OfferToRemember appends to it, so a replacement chosen going one way is applied going the other way too. A phrase is a mapping into one target script, so keeping one shared list is the root of the problem.

My plan is to give each of these functions a Script argument that names the target. The header then needs core/convert/converter.h for Script. Traditional keeps phrases.txt, so existing users' lists still apply going to traditional. Simplified gets phrases-simplified.txt in the same folder. I considered one file with a direction column. I rejected it because it would change the line format that ReadPhrases checks and would break existing files. Two files keep the format as it is, and each stays a plain list. The missing-file rule carries over: an absent file is an empty list, and with no path LoadSharedPersonalPhrases gives null.

Callers change as well. Review::Phrases takes the script. OfferToRemember works out the script from the conversion's target encoding, with GBK meaning simplified and anything else traditional, and names that direction in its question. While I am in there, it should stop offering single-character phrases, because one character would overrule every word that contains it. Where a neighbour's output is unknown, it offers nothing. ConversionRequest probably needs separate phrases_to_traditional and phrases_to_simplified fields, and every place that builds a request still needs a look.

The tests should show two things. First, adding a phrase under each Script lands in separate lists that read back independently, and a bad phrase is still rejected. Second, in a conversion carrying both lists, only the list for the chosen direction is applied. A 干 → 乾 mapping should leave 干 untouched in simplified output and turn it into 乾 in traditional output.